When a file's entry into the media library is uncertain (it has no extension, or WordPress checks its content), the report says that if the library refuses it, it can still be seen at its uploaded address. That is not always true. If the file's address begins with another attachment's address, or with an image's address minus its extension, the importer's replacement in post bodies changes that address once the file is refused, and the link stops working. The "library unsure" finding should say when this happens and name the attachment responsible. The wording for refused and empty files should also be plainer.

Today every library finding in `noteSiteUploads` ends with the `stays` helper. It takes the attachment returned by `brokenByImporter`, but that function returns null for any file that `writesAttachment`. Its result is also consumed by the first branch, which reports `uploadReplaced`. So by the time the refused and unsure branches run, `image` is always null. For `noExtension` and `byContent` files the suffix is always "si no, se sigue viendo en …", because `mayEnterLibrary` is true for them. That claim is the problem. Such a file does write an attachment. If WordPress then refuses it, its own URL is replaced by nothing, while the text still holds an address that starts with another attachment's replaced address. The importer rewrites that start and the link breaks. We never check for this.

I need a lookup that asks the other question: for a file that writes an attachment whose entry is not `accepted`, which other attachment's replaced address is a prefix of its URL? The new `brokenIfRefused` in the attachment items code does this. It shares the prefix search with `brokenByImporter` through `replacedStartOf`. One detail matters here. The file's own URL is in `byAddress`, and so is its extension-less form if it is judged an image. The search must skip any match that points back to the file itself, or every unsure file would report itself as the breaker. The guard `found->second != &file` handles that. It does not change `brokenByImporter`, which only asks about files that write no attachment and so have no entry in the map. Like `brokenByImporter`, `brokenIfRefused` requires `inBodies`, because comments keep their addresses.

In `noteSiteUploads` I fold the two unsure branches into one, chosen by `entry != LibraryEntry::accepted`, with the explanation picked by entry. The "si no" tail now names the image through `nameInUtf8(image->path)` and says the address stops working, or keeps the old "se sigue viendo" when there is no match. For refused files I write the tail inline and drop `stays`. An empty file now reads "no hay nada que ver", which is plainer than talking about the empty file the user uploads. I keep the "queda cambiada al importar" arm tied to `breaking` so the text matches the earlier branch, though that branch probably handles it first.

I thought about giving `stays` a second pointer argument instead. But the two questions differ: one is "already broken", the other is "broken only if refused". Separate lookups with clear names read better than a helper that has to tell them apart.

Tests should cover three cases. First, an unsure file such as `fotos/foto2`, with no extension, next to `fotos/foto.jpg`: `brokenIfRefused` should return `fotos/foto.jpg`. Second, an unsure file with no such neighbour: it should return null and not itself. Third, accepted files and files named only in comments should also return null. The existing `brokenByImporter` cases, including the very long missing address, should still pass.